A trace line longer than the maximum length never reaches the log. A peer's or a unit's text can be of any length, and such a line should be written once: cut to the maximum, followed by a note of how many characters were left out. Today it can crash the program instead.

When the message is longer than MaxLineLength, TraceLog builds a cut version: the first MaxLineLength characters plus " ... (N characters cut)". It then calls itself with that text. But the cut text is still longer than MaxLineLength because of the note, so the length check fires again. Each call cuts again and calls again, and it never ends. The stack runs out before anything is written. So any over-long line from a unit or a peer takes the program down.

I will move everything after the length check into a private logLine that only writes a line and never checks its length. TraceLog then passes either the cut text or the original to it. I prefer this to making the cut text fit inside the limit, because the text is meant to be kept at full length with the note after it. The check uses a strict greater-than, so a line of exactly MaxLineLength stays whole. The new method also needs a declaration in the header. A test should log a 2000-character line and check it stays whole. It should also log a 5000-character line and check it ends with 2000 characters and " ... (3000 characters cut)".